On an X server with no window manager, showing a pop-up window such as a menu, a preview strip or a hint takes the keyboard focus away from the active window. That focus change breaks things. A drag that is underway loses its mouse capture. Held modifiers are reported released and then pressed again, so Alt+letter turns into two lone Alt presses. Pop-ups should appear, hide and restack without taking the keyboard. The active window should keep its keys, and a drag in progress should keep owning the mouse even when some window does take the focus.

Today `Show` calls `SDL_ShowWindow` for every window, pop-ups included, then calls `ExpectFocus(w.id)`. With no window manager, SDL hands the keyboard focus to whatever it maps, so the code already expects the new window to steal focus and then gives it back to the active window. For a pop-up, that round trip is what does the damage. On each focus change SDL releases its mouse capture and re-reports the held modifiers, so a drag loses the mouse and Alt chords get broken up. Handing the focus back afterwards comes too late, because the capture and the key state are already gone by then.

The cure is to stop SDL from moving the focus at all when a pop-up is mapped. SDL has no show call that leaves the focus alone. So I reach past it: I take the X11 display and window from `SDL_GetWindowWMInfo`, call `XMapRaised` and flush, and let SDL learn about the change from the server's map notifications. I keep this in a small helper file with map, unmap and raise functions. Each returns false when the window isn't X11, and in that case `Show`, `Hide` and `Restack` fall back to the SDL calls. I add a `mappedDirectly` flag to `SdlWindow` so that the matching hide and raise use the same path. A directly mapped pop-up skips `ExpectFocus`, since it never asked for the focus.

Hiding needs care. `Hide` currently calls `FocusActive()` every time, on the assumption that the hidden window had the keys. That is now wrong for a pop-up that never had them. It is still right for one that was clicked, because a press in it gives it the focus so it can capture the mouse. So before unmapping I note whether it had the keys, meaning `SDL_GetKeyboardFocus()` is this window or focus is expected for its id. After that, I refocus the active window only for non-pop-ups or for pop-ups that had the keys. `Destroy` gets the same rule: a window that was shown and is either not a pop-up, or holds the keyboard focus, or has focus expected, triggers `FocusActive()`. I have to work that out before `focusExpected_.erase` and `SDL_DestroyWindow`, because both of those wipe out the evidence. I also take a const reference to the entry so I don't keep writing `it->second`.

Restacking is a separate trap. SDL raises only windows it has seen mapped, and a pop-up I just mapped behind its back may not have reached that state when `Restack` runs. So for `mappedDirectly` windows I raise through X11 first and fall back to `SDL_RaiseWindow`.

Some windows will still take the focus during a drag, for example on a non-X11 path or after a click. SDL drops the capture in that case too. In `OnFocusGained` I add a branch next to the existing `captureWhenFocused_` one. If we were `captured_` and a button is still down, I capture again with the window that now has the focus. Events report screen points whichever window they arrive at, so the drag continues as before.

For tests, I want a check that a `WS_EX_NOACTIVATE` pop-up can be shown, hidden, reshown and moved with `SetWindowPos` while `GetActiveWindow` stays on the original window, and that only `SetActiveWindow` hands activation to it. Esc during a drag should belong to the drag and leave the dialog open. The real X11 path without a window manager is hard to exercise in unit tests, so for now I'd check it by hand: keep Alt held across a pop-up appearing, and keep dragging while a preview strip shows.